Reading unescaped fields is slower than it should be on inputs with many short fields. For every field, the reader searches the buffered input again for the next byte that could start a delimiter or the escaping scalar. On rows full of short values, most of each search repeats bytes that an earlier search already covered. Reading a typical file such as the places file costs noticeably more instructions than it needs to. I want to cut that overhead while keeping the parsed output, the error behaviour and the handling of refills across buffer boundaries exactly as they are.

Today the unescaped-field loops in `CSVReader::Impl` call `special.find(pos, end)` each time they need the next byte that could begin a delimiter or the escaping scalar. `special` is a `detail::ByteSet` of those first bytes. When a field is short, which is the usual case, the search stops after a few bytes. The next field then starts a fresh search just past that point. Any wide scan `find` does up front is mostly thrown away and redone, so the cost grows with the number of fields rather than with the number of bytes.

I want to classify up to 64 bytes at once into a 64-bit word, keep it, and answer later searches from it. The reader keeps `block`, `blockSize` and `blockBits`, and a new `findSpecial(from)` works out `from`'s offset into the block as an unsigned difference of addresses. If `from` lies before the block, that difference wraps to a huge value, so the single `offset < blockSize` test rejects both "before" and "after". Inside the block, shifting `blockBits` right by the offset and taking `std::countr_zero` gives the next special byte directly. If nothing is left in the block, the search moves to `block + blockSize`, builds a new block there unless that is `end`, and loops. At the tail of the window the block is shorter, `min(64, end - from)`, so the mask never covers bytes past `end`. I chose one register-sized word over a bitmap of the whole window because it needs no allocation and the shift-and-count path stays tiny. I chose it over trying to speed up `find` itself because the waste here is the repetition across calls, not the speed of a single scan.

The cache is only valid while the buffered window stays put. Any refill can move or reuse the memory, and a reused address could otherwise match stale bits. So every call site that now calls `source->refill(pos, end)` directly goes through one `refill()` member that clears `block` and `blockSize` first. That covers `more()`, the multi-byte prefix check, both field loops, the escaped-field loop, and the read-ahead before `invalidAfterEscapedField`. The escaped-field loop keeps its own search, but its refills must still drop the cache. With `blockSize` at zero, any offset fails the test and a new block is built, so a null `block` needs no special case.

Other code has to change too. `detail::ByteSet` needs a way to return the 64-bit mask for a range of at most 64 bytes, with bit k set when byte k is in the set. That still needs writing, or checking if something similar exists. The file also needs `<bit>` for `std::countr_zero` and `<cstdint>` for the fixed-width types. I will note the measured gain in a comment next to the new members, so the extra state explains itself.

The cases to watch are these. A special byte can sit exactly at bit 63, and a field can begin exactly at `block + blockSize`. A candidate byte can fail to start a multi-byte delimiter, in which case the loop searches again from just past it inside the same block. A window can be shorter than 64 bytes. A field can run through several blocks without any special byte. A refill can land in the middle of a field, or in the middle of a delimiter that is being matched.

Tests should compare parsed output against the current behaviour in several situations: rows longer than 64 bytes with delimiters around the 64-byte boundaries, many one-byte fields, and multi-byte delimiters whose first byte also shows up alone in the data. They should also use a source that returns very small chunks, so refills happen often and any stale mask after a window move would surface as wrong field contents. Error cases such as an unterminated escaped field must still report the same row.